The wizard's windows are hard to use from the keyboard or with a screen reader. The caption-labelled buttons of the warning and the change-address dialogs have no Alt shortcuts. Enter always presses a window's default button, even when another button has the focus, so Enter on Back finishes the step instead. A screen reader hears the option buttons without their group's caption and hears summary values without theirs. The warning's question can be cut off. The camera model's own button captions must stay unchanged. Tests should pin down each of these behaviours.

Today the caption-to-field tie in the layout builder sets the field's accessible name once, when the window is built, from the caption with only its ampersand stripped. Two things go wrong. A caption that ends in a colon gives the field a name with the colon still on it. The login dialog's ID field is probably one of these, and I want it heard as "Enter Admin ID". A value label on the summary page is named by its caption alone, so a screen reader never hears the value, and the name does not change when the value does. I plan to strip a trailing colon, and any space before it, in the plain-text helper. An entry field then takes the caption as its name, and a value label is read as "caption: value". Both are bound so they follow later changes to the caption and the value.

The option buttons are laid out side by side with nothing around them. A screen reader hears "Infrastructure" with no context. I plan to put them in a group titled with their caption, so the accessible parent has the Grouping role and the name "Connection Mode". Each option keeps its own text as its name.

The warning and change-address dialogs use buttons whose captions come from the model, so they get no mnemonic. The model's captions are shared state, and the test confirms the model still says "No". So I plan to mark the first letter as a mnemonic in the view only, through a per-button setting, and leave the captions in the model as they are. Yes becomes Alt+Y, No becomes Alt+N and OK becomes Alt+O. A mnemonic press probably goes through an animated click, so in the test I wait for the warning to unload instead of checking at once. I also make the window active first, because the shortcut needs an active window.

For Enter, the window view handles the key itself because the buttons are not auto-default. It currently always clicks the default button. I plan to click the focused push button when it belongs to this view, and fall back to the default button otherwise. The login dialog must keep refusing Enter entirely, even on a focused button, so it needs a per-layout switch. The existing test that Enter presses neither login button has to keep passing. The new test moves from a field to the last page, focuses Back and presses Return. It expects the IP address page to come back and nothing to be written to the camera.

The warning's question is a long, wrapped label. I will check that its height is at least its heightForWidth at its own width, so the whole question shows. The dialog's sizing may need a look if that fails.

On the test side, this file gains three lines in the login test to read the field's accessible name before typing and check it. It gains a height check on the warning, a mnemonics test that runs across both dialogs, the focused-Enter test, and a screen-reader test. That last test goes through the wireless page to the summary, goes back, changes the SSID to "Attic" and checks that the summary value's name follows the new value. The QAccessible and message-form headers need including.